Clicking the main window's close box, or any other quit request, closes the game at once. While the stage editor holds unsaved changes, they go without a word. The close box should first ask the game, the way a form's close query does, and leave the window open when the game says no, for example to ask the player about unsaved edits. A quit that comes from a signal should still close at once. A refused close must not come back by itself on the next pass, and the window's other pending events must not be lost.

Today the SDL backend handles a close request in three places, and each one calls main_.Close() directly. TakeEvents checks QuitAsked() before anything else in the queue, closes, and returns. Handle closes on SDL_QUIT, and it closes on SDL_WINDOWEVENT_CLOSE for the main window. None of these gives the game a chance to refuse. MainWindow is getting an OnCloseQuery callback that returns bool, and a CloseBox() helper that closes only when the callback is missing or returns true. The form will connect that callback to FormCloseQuery. So the two Handle paths only need to call CloseBox() instead of Close().

TakeEvents needs more care. QuitAsked() looks ahead in the queue, so it is probably true both when a signal arrived and when the user clicked the box. A signal should still close without asking, so I test quitSignal first, then the callback. If the game refuses, the queued SDL_QUIT and the main window's close event are still there. The batch loop would then reach them and ask again, and QuitAsked() would fire on every later pump. I therefore flush SDL_QUIT and pull every SDL_WINDOWEVENT out of the queue with SDL_PeepEvents. I push back all of them except CLOSE events for the main window, so resizes, focus changes and the backdrop's events survive. Pushing them back moves them to the end of the queue. That seems acceptable, because they were already out of order relative to the quit-first handling. A member vector holds the peeked events so that each call does not allocate.

A test should check three things: a refused close box leaves the window open and does not ask twice for one click; an accepted close box closes the window; and a signal closes the window even when OnCloseQuery would refuse. The destructor has to clear OnCloseQuery alongside OnClose.